Arabic and other joining scripts render badly in the marquee labels used for titles, check items and buttons. The text styles add letter spacing, and some use a light weight. Both break the joins between letters, so an Arabic word shows up as detached, spaced-out glyphs. The label also measures its width, line count and elision with that same font, so its layout does not match what joined text really needs. Labels showing joining-script text should draw, measure, wrap and elide with a font suited to that text. Latin labels should keep their current look.

Right now MarqueeLabel takes m_style.font() in every place it touches the font. It uses that font to measure textWidth, to pick a line count in linesFor through boundingRect with word wrap, for heightFor and sizeHint, for elidedText, and for the painter in paintEvent. That font carries the style's letter spacing, and it can carry a light weight. For Arabic, Syriac, N'Ko, Mongolian or Adlam, both break the cursive joins. The text style is getting a fontFor(text) method. It drops the spacing for joining text, or for a joining interface, and raises a light weight to normal. It returns the plain font for everything else.

I want the label to call fontFor(m_text) in every place that calls font() today. Measuring and painting must agree. If the label painted with the joining-aware font but measured with the spaced one, its width would come out too wide. That would trigger scrolling or elision when none is needed, and linesFor could decide the text wraps when it doesn't. Switching only paintEvent would be the obvious shortcut, but it isn't enough. Because the font depends on m_text, it is resolved per call. A cached font would go stale when setText changes the text, unless every setter were also traced, and that still needs a look.

For mixed text such as "BBC عربي", the whole string gets the joining font, which is the intended trade-off. An empty string keeps the plain font. The same substitution belongs in NormalBtn::widthFor, in the check row delegate and in line edits, and those are being handled alongside. Tests should pin down that fontFor drops spacing and light weight only for joining text, keeps pixel size, and leaves Hebrew, CJK and Latin untouched. A label test could check that textWidth for Arabic matches unspaced metrics.